Two gaps exist in the spreadsheet import today. First, a field may have no column in the sheet. For some fields that should mean every cell is empty, so the field's own refusal of an empty cell names the first data row. Instead the import goes ahead. Second, a row can turn out to be unfit only while the rows are being written, for example a number another workstation saved in the meantime. Rules have no way to refuse such a row with a row-numbered message worded like the check's own. The import should end cleanly with that refusal and write nothing, both in the dialog and in work without a window.

Today check() refuses a sheet that lacks a column only when the field carries missingText. It then walks m_matched, so the per-field checks only ever run over columns that exist. A field whose empty cell would be refused slips through when its whole column is absent. checkColumn reads each cell with m_source.cell(row, column). I could give ImportField a flag and treat column -1 as "no column, every cell empty". Then checkColumn skips the read and leaves the value empty, and the optional and check logic runs unchanged. That beats inventing a separate missing-column message, because the refusal keeps the field's own wording and names the first row. These checks run after the missingText loop but before any matched column, since every row fails at the same point.

The write side only catches DbError in insertStep. If rules throw something else, it escapes the chunk loop without any record. I'll let insertRows throw ImportRowRefused (row plus text) or CheckFailed. insertStep catches both and stores an optional MessageText: refusal() formats the first the same way check() does, and the second is taken whole. The step ends with that text. insertAll rethrows it as CheckFailed. restart() must clear it too. The dialog needs to rethrow lastRefusal() inside the transaction and then, on a CheckFailed outcome, call refuse(outcome.message) before its generic failure handling.

Tests: a field flagged missingAsEmpty on a sheet without its column should be refused and name the first data row. The test helper gains a hook between the check and the insert, so a test can save a conflicting number in between. It then asserts that the returned message is the row's refusal and that the transaction leaves nothing behind.